The test for players of unplayable files spends many lines writing its fixtures: separate file objects and named temporary files for a text file and an empty file, then a hand-built list. Along with other tests in the suite being trimmed, this setup should be shorter and easier to read. It must still cover the same four kinds of unplayable input.

Today PlayersOfUnplayableFilesRemoveThemselves writes notes.mp3 with a line of text and creates an empty empty.mp3, each through its own QFile that it opens and closes. It then lists four paths: a missing .mp3, the text file, the empty file and the temporary directory itself. The two file blocks differ only in their content. I plan to start the vector with the missing path and the directory, then loop over the two contents. Each pass writes one file and appends its name.

To give each file a distinct name without a second list, I name it from the current size of the vector, which gives 2.mp3 and 3.mp3. The QFile is scoped to one iteration, so its destructor closes and flushes it before any player starts. No explicit close is needed. ASSERT_TRUE on the open still aborts the test cleanly from inside the loop. The order of the paths changes, with the directory now second. The rounds start players for every path anyway, so that probably makes no difference, but I should check that nothing depends on the order. The assertions after setup stay as they are. The test should still show that a missing file, a directory, a non-audio text file and a zero-byte file each lead to a player that removes itself.